When the recovery copy is written in the background, the snapshot of the worksheet (and its rows) stays alive until the window collects the outcome. Its release then happens on the window's thread and can stall the UI on large sheets. The snapshot should be freed on the writer thread once the write finishes.

Right now `escribir` takes a `shared_ptr<recuperacion::Copia>` from `recuperacion::tomar(ws_)` and copies it into the lambda. The lambda is handed to `std::async`, and the future it returns is stored in `enCurso_`. The `shared_ptr` copy held by the lambda lives as long as the callable inside the future's shared state. That state is probably only released when the window thread gets the result and the future goes away. By then it is the only owner left, so the snapshot's rows are freed on the window's thread. Destroying a large copy there is avoidable work on the UI thread.

I'll move `copia` into the capture, make the lambda `mutable`, and `reset()` it right after `escribirCon` returns, before handing back the `texto::Resultado`. That way the last owner drops in the worker thread. Moving also means the local `copia` is no longer an owner after the capture, so nothing else keeps the snapshot alive.

With `esperarlo`, the reset just happens in the caller's thread, which is fine.

A test could check that after an asynchronous write, the snapshot's destructor runs on a thread other than the caller's.